Parsed values and value lists are passed around as raw byte buffers and raw list pointers, and every caller has to release them by hand on every path. The value-list helpers clean up on failure in several places, each written out separately, and the evaluator keeps its own private copy routine. This is easy to get wrong: an early return can leak a buffer, and a slip can free one twice. I want ownership of values and of copied lists to follow from the types, so that each failure path cleans up on its own, while existing callers that pass a raw value keep working.

At present `AppendOwnedValue` takes a `TypedValue*` and must release it by hand on each failure branch. It rejects a null list end, a null value, or a value without bytes. When the node is created, it clears `bytes`, `type` and `length` in the caller's struct. `CopyValueList` mallocs each copy itself and calls `NoteOutOfMemory` on failure. It deletes the half-built copy in two separate places. The evaluator has the same pattern: `ReleaseValue` after a comparison, and a `delete list` after `CountValues` or `CountList`. All of this is manual bookkeeping.

I want an owning value type, `OwnedValue`, and a `unique_ptr` for lists. The main overload of `AppendOwnedValue` then takes an `OwnedValue` by value. It creates the node with no bytes and `ownsBytes` false. Only once the node exists does it move the bytes in with `Release()` and set `ownsBytes`. If `ValueNode::Create` fails, the value's destructor frees the bytes, so that branch needs no explicit release. I keep a `TypedValue*` overload that adopts the raw value into an `OwnedValue` and forwards, so existing callers keep their contract. A null pointer still gives nullptr. A value with no bytes is still freed and refused, as before. I still need to confirm that `ValueNode::Create` accepts a null byte pointer with `false`.

`CopyValueList` can hold its head in a `unique_ptr` and return `release()` only on success, so both failure exits become plain `return nullptr`. The copy itself should use a shared `CopyValue(view, OwnedValue*)` instead of the evaluator's local copy. That shared routine has to keep the old behaviour: allocate at least one byte for a zero-length value, and probably note the out-of-memory itself, since the list code will no longer call `NoteOutOfMemory`. The evaluator's `Combine`, `Expression` and comparison paths move to `OwnedValue` and lists held in `unique_ptr`. That suggests `List` and `SubSelect` should return `std::unique_ptr<ParseNode>`, and their other callers need a look.

Tests should pin down the hand-overs. Adopting or moving an `OwnedValue` leaves the source empty with type `kValueNone`. Assigning over a value, or receiving into one, frees what it held. `Release` gives the bytes up. A copy has its own bytes even at length 0. Sanitizer and valgrind runs will turn a missed or double free here into a failure.